Several tests simulate a full disk by shrinking the process's file-size limit and ignoring the signal sent when it is exceeded. Each repeats the same fragile sequence by hand. If a check fails partway through, or the code under test throws, the limit or signal handling stays changed, and later tests in the same process fail for unclear reasons. Restoring both should be reliable, and the setup written once.

Today each of these tests, the workbook export among them, calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4096 here; 100 or 200 elsewhere), runs the write, and then restores both by hand. The restore only runs if control reaches it. An ASSERT_EQ or QCOMPARE on setrlimit that fails, after the handler has already changed, returns early and leaves SIGXFSZ ignored. An exception from WriteWorkbook or RunAnalysis skips the restore and leaves every later file write in the process capped. The restore's own result is never checked either.

I'll put this in one scoped guard in a shared test header. It saves and lowers the soft limit and ignores SIGXFSZ, restores both in its destructor, and reports through Active() whether lowering worked. The include path for the tests probably needs a look. Block scope keeps the limit tight around the call. In the workbook test I wrap it in an immediately invoked lambda, so `outcome` stays const and the limit is lifted before contents() reads files back. Inside a lambda that returns a value, ASSERT can't be used, so that check is EXPECT_TRUE. If the limit isn't active, the test should still fail loudly, not pass silently against an unlimited disk. The existing expectations stay as the test: failed outcome, message prefix, old file untouched.